Tests built on ScreenFixture touch shared game state (the document, the game work's text file, config settings). Their names cannot be told apart from plain unit tests, so there is no pattern to select, isolate or exclude them. They should be renamed consistently so a name filter can find them.

Each ScreenFixture-based fixture is named after its subject with a bare Test suffix, such as LangTextDrawTest or CMesScreenTest. Nothing in the name says it depends on the screen environment. LangTextDrawTest, for example, resets GetGameWork()->m_text_file and calls SetConfigSceneSkip(0) in its destructor, so it mutates process-wide state. A name filter cannot split these tests from self-contained ones like the plain AreaWriter tests, which probably need nothing special. I would rather carry the marker in the fixture name than add a separate registration, a label mechanism or a second test binary. gtest filters already match on names, and a rename is the least invasive option.

In this file both the fixture class and its destructor must take the new name, along with every TEST_F that uses it. The same rename goes to each other ScreenFixture subclass, such as CCGFlag, CHitAreaTableLoad, CMiniDialog and its without-picture variant, CCps, CSlotScrollImage and CStatusPlate. Plain TEST cases stay as they are. Test bodies and constructor arguments do not change. The build compiling and a filter on the new suffix listing exactly the ScreenFixture tests are what should hold.